Every level meter and the spectrum analyzer in the plugin window each start their own roughly 30 Hz timer, on top of the editor's own timer. That gives the window several clocks that fire separately and out of step, each costing its own wake-up, and components that begin animating the moment they are built, even offscreen or in the display gallery. I want the editor window to run one display clock that drives the meters and the analyzer together, with their visible behaviour unchanged: same smoothing, same peak fall, and still repainting only when the picture actually moves.

Right now `LevelMeter` and `SpectrumAnalyzer` both inherit `juce::Timer` and call `startTimer (33)` in their constructors, so every instance ticks on its own from the moment it exists. Their `timerCallback` does the real work: the meter polls its `Source` for rms and peak and runs its ballistics, and the analyzer takes only the newest published frame, clears `spectrumReady`, eases the bands and lets the peaks fall. Both count the ticks that change the picture through `changedTicks` and repaint only on those. The editor has its own `timerCallback`, reachable from tests through `runTimerOnce`.

The cost is several independent clocks per window, each delivered as a separate message and drifting relative to the others, so a meter and the analyzer do not reliably update on the same frame. It also forces awkward workarounds: the display gallery has to drive these components by hand and then call `stopTimer` so they don't keep running, and the idle-window benchmark finds animated children by casting to `juce::Timer`.

My plan is to take `juce::Timer` off both classes and give each a plain public tick method, documented as one tick of the window's display clock, with the same body the old callback had. The editor's own timer becomes that single clock: `runTimerOnce` stops being an inline forward to `timerCallback` and becomes one tick with everything it polls, and I'll probably split the editor's existing per-tick work into a private `poll()` with a `ticksSincePoll` counter so that work can keep its own cadence if the shared clock runs at a different rate. How exactly the editor reaches its meters and analyzer still needs a look when I write that part. I prefer this to leaving the timers in place and stopping them from the editor, since a component that never starts a clock can't be left running by mistake, and the gallery and tests no longer have to remember to stop anything.

The behaviour inside each tick must not change. Analyzer tests still rely on only the newest frame being taken, on consuming it dropping `spectrumReady` from 1 to 0, on the curve sinking by a factor of 0.9 per tick when no frame arrives, on a silent frame easing bands by 0.65, and on the bands following the published sample rate. The repaint rule matters most: a tick with nothing new must leave `changedTicks` at 0, and a settled or silent component must not count more ticks over the next 100.

Several other places have to follow. The gallery calls the new method and drops `stopTimer`. The benchmark can no longer find meters and the analyzer through `juce::Timer`, so it also has to collect `LevelMeter` and `SpectrumAnalyzer` explicitly and dispatch to their tick, while still calling `timerCallback` on any remaining real timers other than the editor.

In this analyzer test file, every `analyzer.timerCallback()` becomes a call to the new method, and the assertions that the analyzer's timer is running at 33 ms go away because that timer no longer exists. The check that the analyzer does not intercept mouse clicks stays. The meter tests change the same way. Everything else these tests assert, including the eased levels, the loudest band per sample rate, the peak decay and the repaint counts, should pass unchanged, which is how I'll know that moving the clock left the display behaviour alone.